The compositing benchmarks each build their own start-up layer scene: pixel kernels, blend tables, a fresh tree, the "W0" screen folder and the main window record. These copies can drift from one another. Every benchmark should set up its scene the same way, matching what start-up does.

Today `BuildScene` does all of the setup itself. It picks the kernels, sets up the blend tables, creates `g_LayerTreeRoot` with a record, and writes "W0" into `g_LayerFolderPath`. It adds the screen folder with the local `AddLayer`, fills in `mVisible`, `mGameWidth`, `mGameHeight` and `mRootLayer` on `scene.mWindow`, and registers the window in `g_WindowRecords[0]`. The window-compose benchmark holds a nearly identical copy, but it skips the game size and the window registration. That mismatch is exactly the drift I want to remove.

I will move this sequence into the shared bench support header as one helper. The helper takes the window record and the dimensions and returns the screen node. `BuildScene` then calls it with `WIDTH` and `HEIGHT`. The `mReady` guard and the per-layer loop stay as they are. In the helper, the screen folder comes from `AddPictureLayer`, which also sets the folder's width and height and gives it a pixel buffer. I should check that the local `AddLayer` did not set anything more that the loop relies on. The header then needs the blend, kernels and window includes. A benchmark run should confirm that compose still targets a screen of `WIDTH` by `HEIGHT` with the window registered.